Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. Some case structs call that field `label` and others call it `name`. The copies drift apart, and each new suite pastes another one. Test naming should be done in one shared way that all suites use.

In this file, GoldenReports is instantiated with an inline lambda that returns std::string(info.param.name). The same lambda appears in the layout, warnings, ini-write and window settings suites. The Kermit refusal, tool, interop and scripted-send suites, and the lrzsz fault suite, read info.param.label instead. I want one shared name generator, testsupport::CaseName() in case_name.h. It probably reads a `name` member from whatever param type it gets. Every suite then passes CaseName() as the fourth argument and includes the header.

That choice forces the structs that still use `label` to rename it to `name`, and their operator<< has to follow. Otherwise the generator won't compile for them. I prefer this to a generator that accepts either member, because one field convention stays simpler. gtest requires names that are unique and alphanumeric or underscore. The existing case strings already fit that, so the test names stay the same. The header's own behaviour is still worth a small check that a name is passed through unchanged.